The older-format readers check counts with their own ReadOlderCount, while the current-format code has a separate ReadCount. Both check a count against a range and raise input error 34 outside it. Both format families should share one count check, so the check and its message cannot drift apart between formats.

Today this header declares ReadCount and CheckDistributedLoadCount. ReadCount is defined next to ReportUnrecognizedLine. CheckDistributedLoadCount sits with the loading errors and owns error 75. The older readers declare their own ReadOlderCount taking an OlderReader, but their calls to it pass data they could get from r.in. A count check needs only a RecordReader, so it belongs in a shared place that neither format owns. I'll move both declarations into a record_checks header. The earlier-sections, thrust, pile-head, tip-shear, output and soil-movement readers will call ReadCount(r.in, ...), and ReadOlderCount goes away.

This header keeps ReportUnrecognizedLine and LrfdCombinationCountError and includes the new header, so current-format callers still see ReadCount. The older reader that included current_format.h probably did so only for these checks and can switch to the new header, though its distributed-load path still needs a look. The definitions move as they are, together with the kErrorDistributedLoadPoints constant. The behaviour to pin down in tests: one or more older-format files whose counts fall just outside lo..hi still get error 34 with the same text, and a distributed load with 1 point or a negative count still gets error 75.